The organizer has no way to set up or run CalDAV/CardDAV sync from the command line. A user wants to add an account, list accounts with their state and collections, and sync every account once, all without the window, so scripted and headless use works.

Today CommandLineRequest knows only start, help, version, backup listing, restore, import, export, agenda and usage error, and the parser sends anything unknown to the QApplication. I am adding three actions: kAddAccount, kAccounts and kSync. --add-account needs a server URL and a user name. Rather than add two new string fields, I reuse the files vector, which already carries per-action arguments, and I update its comment to say it holds URL and USER. The password is the first line of standard input, so it never appears in the argument list.

The parser must reject --add-account when it has fewer than two following words, or when either of them starts with '-'. That gives a usage error with code 2. Qt's single-dash -sync must stay Qt's and still mean start. Usage, help and RunCommandLine dispatch into the Sync commands need updating too. The tests should pin down each of these cases.